When a backup copy can't be made as an unnamed file, the half-written temporary is named after the backup. If a run dies mid-copy, that file stays behind, because later runs only clean up temporaries named after the file being replaced. The same leftover can happen on Windows. Separately, the name reported for a failed temporary can be stale: it survives into a later successful `Create`, `CreateNew` or `GiveName`. Failure paths also return `errno` after other work, so the code may be wrong. Leftovers should be removed by the next run, and failures should report the right name and error.

In `CopyToBackup`, when `O_TMPFILE` is unavailable, the code falls back to `CreateTemporary(backup, 0600, temp)`, so the working copy sits next to the backup under a name derived from it. `Replacement::Create` and `CreateNew` call `RemoveStaleTemporaries(path)`, which probably only matches names derived from `path`. An interrupted copy is therefore never cleaned up. The fix is to derive the temporary from `path` instead, so the existing cleanup covers it. A separate sweep keyed on the backup name would also work, but it adds a second naming scheme to maintain. Whether the backup sits in the same folder as the file, and whether renaming from there to the backup still works, needs a look. The Windows `Move` has the same flaw and moves to a `path`-based name too. It uses a suffix above the attempts `Create` makes, so the two don't collide.

The second issue is `failed_`. It records the temporary name that could not be created or linked, and nothing resets it. A `Create` or `CreateNew` that follows an earlier failure can succeed and still carry the old name. The same holds for a `GiveName` that succeeds after an `EEXIST` attempt. I clear it at the start of both creators and on a successful `linkat` in `GiveName`.

On failure, the code copies `temp_` into `failed_`, clears `temp_`, and only then returns `errno`. A string copy can allocate, and allocation may touch `errno`. So I capture `errno` first, then swap `temp_` into `failed_`. Since `failed_` was just cleared, the swap leaves `temp_` empty, as the clear did. In `GiveName` I capture the error before moving `name` into `failed_`. Both the `EEXIST` path and the other errors keep the last attempted name. The loop still returns `EEXIST` once attempts run out.

Tests should simulate an interrupted backup copy without unnamed files and check that the next `Create` on the same path removes the leftover. They should also check that `failed_` is empty after a success that follows a failure, and that the returned error matches the failing call.